In the hand inpainting tool, only a click on the Cancel button ends up in a demo recording when a pick is cancelled. Cancelling with Esc or Ctrl+Z leaves no trace. On replay the pick stays open, and the next recorded click commits it, so the replayed photo differs from the recorded one. Every way of cancelling should record the same thing.

Option changes also have problems. With messages shown, which is how recordings start by default, they write balloons that nobody asked for. The size slider is not recorded the way the brush tools record theirs. Scripts written for brush tools that set opacity or hardness should also run against this tool.

Right now the Cancel button handler, CancelTBXButtonClick, first cancels the pick and then records a CancelButton command itself. Esc and Ctrl+Z reach the same cancel routine, CancelPatch, but they skip that handler, so nothing gets recorded for them. On replay the pick stays open, and the next click in the recording commits it. The fix belongs in the shared routine: after CancelEdit and UpdatePreviewVisibility, it records the CancelButton line if a recording is running. The button handler then shrinks to a single call. I prefer this to adding recording to the Esc and Ctrl+Z handlers, because any future way of cancelling will be covered without extra work. I still need to check who else calls that routine, for example closing the document with a pick open, and whether it can run when no pick is open, since either case would now write a line.

Messages come next. The cancel command and RecordOption both pass TVxDemoMessage::WhenShown today. Recordings show messages by default, so every toggle, reflection choice and cancel gets a Message balloon. The option test only avoids this because it sets Messages to false. Going by the demo-word test's comment that the editor's commands explain themselves and a tool's buttons and options do not, these should use Never. The cancel is then recorded as exactly two lines: a MouseCurvedMove to HandInpaintingCancelButton, and the command itself.

The size entry in the options table is marked with Recording = TVxOptionRecording::Line. I will drop that marking so size is recorded like the other brush tools' size, as a pointer move to HandInpaintingSize followed by "HandInpaintingSize" with the value. I should confirm that the default recording really gives that form before I rely on it in the test.

Scripts written for brush tools may also set Opacity and Hardness. I will add both words with a range of 0 to 255 and TVxOutOfRange::Ignore, stored in the tool's Opacity and Hardness fields. The inpainting brush ignores both values, so they only have to be accepted and kept, not used.

For tests, I want one that loops over Esc, the Cancel button and Ctrl+Z. Each case clicks a spot, moves to a clean area, starts recording, cancels, and expects exactly the two cancel lines, with the path's name in the failure message. The option test should leave Messages at its default, so it proves that no balloon lines appear. It should also set the size slider to 26 and expect the two size lines. The table of words gets HANDINPAINTINGOPACITY 100 and HANDINPAINTINGHARDNESS 40 and reads back the stored fields. The shared demo-word test may also need to accept two lines instead of three for words that declare no message.